Today anyone with an account can be put into a group chat, whether it is created that way or its members are added later. Group members should be restricted to friends of the person adding them. Creating a group with a non-friend, or adding one later, should be refused with the "not a friend" error.

Right now createGroup and addMembers only call requireAccounts, which checks that the member ids exist. Nothing ties group membership to friendship, so a group can pull in strangers. I want a shared check that first requires the accounts and then asks the social store whether each id is a friend of the acting user. It should throw MessengerRefusal with err::kNotAFriend on the first id that is not a friend. For createGroup the acting user is the owner. For addMembers it is the manager doing the adding, so that both paths follow the same rule, and the header comment says this. I also move the title check below the member de-duplication, though the order of checks is otherwise unchanged.

The catch is seedIfEmpty. It builds the "Builders' club" group through createGroup, and the seeded creator may not be friends with the player and moderator. So I split the insertion transaction into its own insertGroup, which the seed calls directly with the already-trimmed title, skipping validation. Tests should check that creating or adding with a non-friend gives kNotAFriend, that friends succeed, and that seeding still produces the group.